The save removes an empty parent folder with its own copy of the checks that the folder-handle code makes when it removes an empty folder by path. The two copies can drift apart. Both should follow one rule, with the save's removal still going through its seam as the same step.

Today `RemoveEmptyFolderIn` looks the entry up, takes its status through the `SavePlace`, and requires a folder that passes `IsTrustedEntryAt`. It then removes it with `RemoveAt` under `SaveStep::RemoveParent`. `RemoveEmptyFolderAtPath` does a similar check directly with fstatat, `MayActOn` and unlinkat, and like the save's copy it does not check that the name is plain. I want one shared check, `RemoveEmptyFolderAt`, taking an `IFolderCalls` so that the system path and the save's seam both reach it. For a folder, `MayActOn` comes down to `IsTrustedEntryAt`, because its symlink branch cannot apply, so the trust rule stays the same. The shared check also adds `IsPlainName`.

The emptying walk's private `SeamFolderCalls` hard-codes `SaveStep::EmptyFolder`. I'll move it into the header as `SaveFolderCalls`, taking the step as a parameter, and use it with `RemoveParent` here. `RemoveEmptyFolderAtPath` calls `RemoveEmptyFolderAt` without calls, so it probably needs an overload with system calls, which I still need to check. Tests should pin down these cases: a non-folder or untrusted entry is left alone, a name that is not plain is refused, and the removal is recorded as `RemoveParent`.